The tab or dialog class tracks its loading state with its own private boolean, so every tab repeats the same loading bookkeeping. Loading state should come from one shared loader component, so that the logic lives in one place and tabs stay consistent.

Right now the class keeps a plain m_loading flag, and isLoading() just returns it. Whatever sets and clears that flag (probably around fetching page data, with the busy indicator gifstokara and the sayfaYazisi() text) lives in the .cpp and still needs a look. The flag is private per-tab state with no shared rules. I'm moving ownership to a SekmeYukleyici held in a std::unique_ptr, and isLoading() will ask m_yukleyici->yukleniyor(). That keeps the public isLoading() interface the same for callers. A unique_ptr gives clear single ownership without tying the loader to QObject parenting.

Because isLoading() now dereferences m_yukleyici, the constructor has to create it before anything can call isLoading(). Otherwise that call is a null dereference. I also need to check that the header, or something it includes, pulls in <memory>. Every place in the .cpp that assigns m_loading has to be rewritten to go through the loader. A test should check that isLoading() is false right after construction, true while a load runs, and false again once it finishes or fails.